Every new invoice gets a Finnish national reference number, and nothing lets a user choose the international RF creditor reference. I want a choice on the invoice settings page so that new invoices can carry the RF form. Invoices already stored keep their form. The default stays national, so current users see no change.

Today CreateInvoiceForClient always sets MakeReferenceNumber(invoice->InvoiceNumber()), which gives a national reference. ChangeInvoiceNumber does the same when the number is edited, so an invoice that somehow carries an RF reference would fall back to national after renumbering. The settings page's invoice tab has controls for terms, complaint period, payment days and similar, but none for the reference form. I will store it as an integer setting, ReferenceNumberForm: 0 is national (the default) and 1 is RF. It gets bound through m_binder->DatabaseChoice to a combo box with "Kansallinen" and "RF", placed under the PDF note and labelled "Viitenumeron muoto".

Creation reads the setting and maps any value other than rfCreditor to national, so a stray stored value falls back to the default. I considered having renumbering follow the current setting, but a stored invoice should keep its form. ChangeInvoiceNumber therefore checks IsCreditorReference on the existing reference before it rebuilds. A test should pin three things: the default gives the national form, the setting gives the RF form, and renumbering keeps each invoice's own form. It should use concrete expected strings such as "RF20 1010 549".